Several source files each keep their own private copies of the little-endian byte helpers (reading and writing 16- and 32-bit values). The duplicated copies can drift apart and make each file longer than it needs to be. The simulator file, the ISP command code and the sequence code should all share one definition and behave exactly as before.

In the simulator's anonymous namespace, Le32, Le16, PutLe16 and PutLe32 are defined locally. Le32 assembles four bytes low byte first. PutLe32 writes the value as two 16-bit halves through PutLe16. The ISP command file has its own Le32, PutLe16 and PutLe32, and the sequence file has yet another Le32. These are textually identical, so the fix is to drop the local copies and include platform/byte_order.h in each file. I'm assuming that header provides the same names with the same little-endian semantics, which I still need to confirm. Keeping the names lets every call site, such as HeaderOf and Le32(option.data()), stay unchanged, unlike renaming to something like a memcpy-based load.

One risk is a leftover local definition in an anonymous namespace. It would make unqualified calls ambiguous, depending on which namespace the header uses, so every copy has to go at once. The header functions must also accept raw uint8_t pointers. Tests should pin down byte order for known values, including the round trip of PutLe32 followed by Le32 and that 16-bit reads do not sign-extend.